When the interface follows the system language and no translation exists for it, the program falls back to Korean. The manual and support links, however, still follow the system locale, so they open pages in a language the interface does not use. These links should open in the language the interface actually shows.

Today ManualLink::manualURL() and SupportLink's normalized() both read QLocale().uiLanguages(). When following the system, install() sets the default locale to the system one, but programTranslation may find no translation and load Korean. The links then track the system languages while the words on screen are Korean. A chosen language is consistent already, since the default locale is set from it. The fix needs one shared record of the language actually shown. I'll keep it in Localization: an optional list read through interfaceLanguages(), falling back to QLocale().uiLanguages() until install() has run, and written through setInterfaceLanguages().

programTranslation reports through an out parameter which language it loaded: the matching preferred entry, or "ko" as the fallback. install() stores just that language when following the system, and the preferred list when the user chose one. I'll also split install() so it can take the system languages as an argument. That lets a test pass in a language with no translation, then check that the manual and support URLs resolve to Korean, and that an explicit choice still wins.